When the panel opens, the Run/Stop button has no accessible description until the outputs first change state. A screen-reader user therefore cannot tell at startup whether the outputs are stopped. The button should say so from the moment it is built, and keep saying so after later state changes. Separately, the panel's designed banner and client-area sizes are written as bare numbers in several places, tests included, so they can drift apart. These should be defined once and used everywhere, including when fitting the window on fractionally scaled screens.

Right now `RunStopbtn` gets its description only inside `showRunIndicator`. That runs from `SystemStart`/`SystemStop` and from `UpdateStatus` when the polled state differs from `Running`. If the instrument is stopped at launch, nothing differs, so the button is never described. I'm folding the state handling into one `showRunState` that sets `Running`, the text, the description and the movie frame. In `BuildLayout` I'll also give the button the stopped description as soon as it's created, since the first poll only overrides that when the state actually differs.

I'm using the owned-description helper instead of plain `setAccessibleDescription`. `pg5400::NameControlsForAccessibility` runs later in `BuildLayout` and probably fills in descriptions itself. It needs a check whether it would overwrite a plain one. Marking this description as the form's own should keep the namer off it. It also means the initial call must come before `NameControlsForAccessibility`, so I'm placing it right after the click binding.

The sizes are 615×72 for both banner pictures, repeated in `showBanners` and `buildTopLevel`, and 622×710 for the client area, repeated in the form test. I'll put them in one shared header under `pg5400::designed`. The banner rectangle becomes a `QRect` at the origin with the shared size. The green banner keeps its rule: it shrinks, keeping its aspect ratio, only when its device-independent width or height is strictly greater than the banner. A picture of exactly that size is left alone. The scaled target is still the banner size times the pixmap's device pixel ratio. The client area uses the same constant through `setFixedSize`, and the scroll area still takes its fixed size from the client.

The window-fit test should gain a fractional-factor row, 2.1875 at 1920×1080. At that factor the logical screen isn't a whole number of pixels. The test should check the frame against the X server's own geometry and screen, not only Qt's rounded logical rectangles, because the window has to fit the designed client size on the real screen. The form test should compare the central widget against the shared client constant. A test should also confirm that `RunStopbtn` carries the stopped description right after construction, before any status poll. Separately, the spin-edit glyphs are drawn at the widget's device pixel ratio so their icons stay sharp at these factors.